With a settings file, the first run of rafterline-cli is slow to start. Storing each setting replaces the whole file once per setting, which costs about a second. The start should write its settings in one go. Changes made later in the run should still be written as soon as they happen.

Today main opens the settings file and hands settings->store() to run(). From then on every change goes straight to the file, and per the SettingsFile comments each write is a whole file replacement. On a first run the start stores every setting, so we pay one replacement per setting, about a second in all. Flushing only at destruction would batch too much: a run that dies midway would keep nothing. So I want a bounded hold. Right after opening, main calls holdWrites(), which in the Qt file wraps a QtSettingsStore::Batch. run() gets a started callback that calls writeHeld() and ends the batch.

run() has to take that callback and invoke it once startup is done. I still need to check where that point is, and probably that a second call is harmless. The member is declared after store_ so the batch ends before the store does. In builds without settings, started stays an empty std::function, so run() must check it before calling. A test should show that startup writes the file once, and that a later change is on disk before exit.